The test helper that runs a program as a child process, with its standard input, output and error on pipes, can only launch the built tq73-sim binary. Other tests also need to spawn helper programs, such as the program that holds a port. The helper should run any given program, and the simulator tests should keep working unchanged.

Today SimProcess hard-codes TQ73_SIM_PATH, both as argv[0] and as the path given to posix_spawn. PortHolder keeps its own pid and input fd to manage the hold_port program, which duplicates the spawning and teardown logic. I'm generalising the class into ChildProgram, taking the program path as its first constructor argument. I'm also moving it under tests/support next to line_io, since it no longer belongs only to the simulator tests. Overloading the old constructor with a default would keep a sim-specific name in shared code, so every simulator caller passes TQ73_SIM_PATH explicitly instead. The child still inherits environ, which PortHolder depends on so umockdev's preload reaches it.

In this launch test file, the include changes, so does the optional member's type, and both constructions now pass TQ73_SIM_PATH. The pty/port/usage tests and PortHolder need matching updates, and the build files still need a look. The existing tests are the check: the launch tests, and the 127 exit with its "cannot start" message, should pass as before.